The command-line tool prints all of its messages in English only, even where the rest of the application can be translated. In the code that opens and runs the link to the BMU, none of its messages can be translated yet. That covers a simulated BMU that cannot listen, a status that could not be read completely, a BMU that cannot be reached or whose link is down, and a stop with Ctrl+C. These messages should go through the same translation mechanism as the other CLI text, so that users running a translated build see them in their own language. This is part of making the whole CLI translatable.

Today SystemLink builds its error messages with QStringLiteral, or with QLatin1String for the shared stoppedByUser constant. Those strings never reach a translator. The affected messages are the simulator listen failure in open(), the incomplete status read after StatusRefresh, the "Cannot reach the BMU at %1:%2." message in connectLink(), the "link is down" message at the end of run(), and the Ctrl+C text. The Ctrl+C text is used twice: once as the console error when connecting is interrupted, and once as the stop reason passed to the running operation.

The other CLI files are moving to a shared "Cli" translation context through cli/clitext.h and Cli::tr, so I follow that here rather than adding a QObject::tr context of my own. For the messages written inline, I swap QStringLiteral for Cli::tr and keep the .arg() calls as they are. The placeholders %1 and %2 stay in the source text, which lets translators reorder host and port. stoppedByUser is a namespace-level char array, and it cannot call tr at static initialisation, because the translator is probably not installed yet. So I mark it with QT_TRANSLATE_NOOP("Cli", ...), which lupdate can extract, and I translate it where it is used with Cli::tr(stoppedByUser). That is the same pattern the sendRefusals table in the transfer code uses. The context string must match Cli exactly, or the lookup misses.

For edge cases, the interrupted stop reason now goes through tr, so whatever the operation later reports will appear translated. That is fine, because it is only user-facing text. Output with no translator loaded must stay byte-for-byte the same as the current English. Wrapping the strings in tr does not change their wording, so scripts that compare stderr should not break. I also need to confirm that clitext.h declares Cli with Q_DECLARE_TR_FUNCTIONS or an equivalent, and that the project's .ts files get regenerated so the new source strings show up.

A test should check that, with no translator installed, each message still reads exactly as before, including the host and port substitution in the unreachable and link-down cases. With a stub translator for the "Cli" context installed, an interrupted run should show the translated Ctrl+C text both on the console and as the operation's stop reason.